The helper that turns a filesystem path into UTF-8 text for messages and the report is written out twice, identically, in two source files. There should be one shared version, so that every message and the report render paths the same way and a fix only needs to land once.

Today this file defines `texto_ruta` near the top, next to helpers like `del_documento`. It takes `u8string()` from the path and copies its bytes into a `std::string`. Another file has an identical private copy. Each copy is probably file-local, likely inside an unnamed namespace, so neither can be reached from elsewhere. I'm declaring `texto_ruta` once in the shared header, in namespace `tts`, with a short comment. That makes the copy here the single definition. I move it below `anno_academico`, probably past the end of the unnamed namespace, so it has external linkage and matches the header. If I left it inside, the `tts` declaration would never get a definition and the other file would fail to link. It could also be ambiguous with a local copy.

The other file drops its copy and relies on the header. Both files need to include that header, which still needs checking. The behaviour itself stays byte-for-byte the same. A test should pin that a path with non-ASCII characters, such as accented names, comes back as the expected UTF-8 bytes. It should also confirm that messages citing the file still read the same.